A status dot placed at the very edge of its row, such as the one in the sidebar's footer, loses part of its ring and pulse because the halo gets cut off at the row's bounds. The full ring should stay visible and stay over the dot when the row moves.

Today `follow()` parents the halo to the dot's own parent, or to the dot itself when it has none, and positions it with `centreInHost()`, which is the centre of the dot's geometry in that parent. The halo is much larger than the 7 px dot, so when the dot sits flush against its row's edge, the part of the halo outside the row is clipped. I want to choose a host instead. It should be the nearest ancestor whose rect fully contains the halo centred on the dot, and if none does, the window or outermost ancestor. The centre then has to be mapped into any ancestor, so `centreInHost` becomes `centreIn(ancestor)` using `mapTo`, and the halo's `paintEvent` uses its own `parentWidget()`.

Once the halo lives higher up the tree, the dot's own move events no longer cover every case. If any ancestor between the dot and the window moves, the dot shifts under the halo. A resize or reparent can also change which ancestor fits. So I install an event filter on each ancestor up to the window. It reacts to Move, Resize and ParentChange by calling `follow()`. I keep the list in `QPointer`s, because ancestors can be destroyed, and I reinstall the filters on every follow so they track reparenting. A test should put a dot at (0,0) in a 7-px-tall row inside a larger host, move the row, and probe the ring colour on all four sides of the dot.